The main window has several rough edges. With no database open it shows an empty area where the grid would be, with nothing to help you start. A .pdb file dropped on the window does nothing. Status bar text can run into the next panel, and a long file path is simply cut off. On first start the window is too small to show the whole toolbar. The font dialog offers sizes the program then silently clamps. I want a useful empty-state screen with Open, New, Import and recent files, drag-and-drop opening, a readable status bar, a sensible first-start size, and a font chooser that offers only usable sizes.

Today the constructor makes `mGrid` the central widget, and `SetupGrid(false)` only hides it. Without a database the window is a blank frame under the toolbar. The status bar panels get `setFixedWidth`, so a panel whose text is longer than its design width spills into its neighbour. The last panel holds the full path and just clips. On first start `applyWindowBounds` resizes to `kDesignSize` and centres that, which the old test pinned at 528×341. That is narrower than the toolbar. `Font1Click` falls back to `QFontDialog::getFont`, which cannot limit the sizes it offers, so the size is clamped only after the dialog closes.

For the empty state I will put a start page and the grid into a `QStackedWidget` and have `SetupGrid` switch between them instead of toggling the grid's visibility. I will not overlay a widget or hide and show two siblings. The stack keeps exactly one visible, and `grid()->isVisible()` still means "a database is shown". The start page takes the existing Open, New and Import `QAction`s, so it shares their handlers and enabled state and I don't wire a second path. `RefreshRecentFilesMenu` already builds `mRecentActions`, so it passes those to the page as well and the two lists stay in step.

Dropping is handled on the main window with `setAcceptDrops(true)`. I accept only a single URL that is a local file ending in ".pdb", case-insensitive. Anything else is refused already at drag-enter, so the cursor shows that it won't be taken. The actual open goes through `QTimer::singleShot(0, …)`, because opening may ask questions (save changes, errors), and a modal box inside the drop handler would run while the drag is still ending. Before opening I turn the filter off, as `SetupGrid` does. A damaged file must show its one error and leave the current database and grid in place. I expect `OpenDatabaseFile` already does that, but the test should prove it for this path.

In the status bar the fixed panels get a minimum width instead, so they grow when their text needs it. The path panel gets an `Ignored` horizontal policy with a small minimum so it takes only what is left. `UpdateStatus` elides it in the middle to the label's width and puts the full path in the tooltip. Because the label now shows elided text, `statusPanelText` must not read the label back. I keep the full texts from `StatusBarContent::panels` in a member and return those. I also only call `setText` when the text differs, which avoids needless relayouts. The header needs that member, `mCentral`, `mStartPage`, and the drag and drop overrides.

For the first-start size I take `kDesignSize` and expand it to the toolbar's width hint plus a margin. For height I add the menu, toolbar and status bar hints, two grid rows and 25 rows of `RecordGrid::VisibleRowHeight`. The result is bounded to the available screen less room for the frame, then centred. When there is no screen it just resizes. The font choice goes through a dialog that offers only permitted sizes; the `mChooseFont` hook for tests stays.

Tests: the default-size test no longer compares 528×341. It checks that the width is at least the toolbar hint and the height at least about 25 rows (each bounded by the screen), that the window fits on screen and that it is centred. A drop test sends drag-enter and drop events. A good file opens. A bad .pdb shows exactly one message while the previous database stays and the grid remains visible. A .txt is ignored.